The kovactl history and list CSV tests carry their own private way of reading a CSV back through Python's csv module and of looking up a cell by its header name. The kovactl stats tests carry a near copy of the same two helpers. If the two copies drift apart, the tests will quietly check CSV output in different ways, and every new CSV test would need a third copy. I want a single shared way of reading records back and picking fields by column name, used the same way by the history/list tests and the stats tests.

Today the history test fixture has two members of its own. The readCsv member writes the CSV bytes to out.csv in the fixture's temporary directory and runs python3 on tests/app/readcsv.py with that file. It expects the process to finish within 60000 ms and to exit with 0, and it parses the standard output as a JSON array of records. The static field member finds a column's index in the header record and returns that cell of the given record. If the column is missing, it adds a failure and returns an empty string. The stats fixture has the same pair almost line for line, minus the comments. These helpers are copies, not variations, so the clean fix is to hoist them into a shared test header and have both fixtures call it.

Moving them out of the fixture changes one thing. readCsv uses the fixture's `dir` to know where to write the file. A free function cannot reach that member, so it has to take the directory path as an argument. I will call it as ReadCsvRecords(dir.path(), bytes) and keep the file written inside each test's own temporary directory, as it is now. The field lookup needs nothing from the fixture, so it becomes CsvField(records, record, name) with the same signature. I am not folding the lookup into a records class. Every call site already holds a QJsonArray, uses `records.at(0).toArray()` directly for header checks, and calls `records.size()`. Keeping a plain QJsonArray leaves those lines alone.

The behaviour must stay exactly the same. The missing-column case still has to be a non-fatal ADD_FAILURE that returns an empty QString, and a failing Python run still has to report its stderr through EXPECT. Otherwise loops under SCOPED_TRACE would stop on the first bad cell instead of listing them all. The 60000 ms timeout and the readcsv.py path under SourceDir() carry over unchanged.

In this file, the change swaps the two members for csvrecords.h and rewrites every call. That covers the retest history checks, the per-vehicle band checks, both list and archive CSVs, and the formula-neutralising loop, whose `CsvField(...).toStdString()` comparison stays as it is. In the stats test, the same swap happens, and its QProcess include can go, since nothing else there starts a process. The history fixture still runs kovactl through QProcess, so that include has to stay here. Whether QJsonDocument is still needed in each file is worth a look: the history JSON test probably still parses output with it.

The new header probably pulls in the pieces the helpers need, namely QJsonArray, QString, gtest, and the WriteFileBytes and SourceDir helpers from the test support code. I should check that the build lists the new source where both test targets can see it, if the helpers go into a .cpp rather than staying inline.

No new assertions are needed. The existing tests are the pin. Every record count, the Verdict, Band, RetestOf and Changes fields, the quoted order number with its comma and quotes, the trailing blank in the plate, and the stats Group through AverageRetestDays columns must all read back exactly as before. If they pass unchanged through the shared helpers, the refactor is sound.